The expected tab captions list in the log pane test, `hasSevenTabsInOrder`, is packed several captions to a line. That breaks with the layout the project's formatter would produce elsewhere, and it makes the seven tab names harder to scan or edit one at a time. It should be laid out consistently, with no change in what the test checks.

Today `hasSevenTabsInOrder` finds the pane's `QTabWidget` and checks that it has 7 tabs. It then compares each `tabText` against a `QStringList` named `captions`. That list is currently wrapped by hand, with three captions on the first line and four on the continuation. Other code in the project is being reflowed in the same pass, such as the `originRead` expression in the recovery code, so this is probably a formatter run rather than a behaviour change.

I want one caption per line, aligned under the opening brace, because the Japanese strings differ in width and that makes manual packing uneven. The order and the text of the seven captions must stay exactly the same, and so must the loop bound of 7. The test keeps pinning the tab order and labels as before. Nothing else depends on this layout.